When I close the music manager after a fix pass that left some songs unfixed, the closing question asks what to do with the pending fixes. If I choose Apply (the window closes once the fixes are written) or Ignore, that is a clean close: the next start should offer nothing to resume. This needs to hold reliably, so that a deliberate close is never followed by a stale "continue where you left off" offer.

The situation to cover is a fix-all pass where identify succeeds for the first song and then gets server errors, so the score stays below 100 and the action button becomes Apply. Closing then asks the closing question. Apply writes the fixes after the Replace prompt, and Ignore discards them. In both cases the user has settled the session, so the saved state at g_strDBPath should probably be gone afterwards. If it remains, the next start would offer to resume work the user already finished or threw away. I still need to look at the close path to confirm that both branches remove that state, and not only the branch where everything was fixed.

I'd pin this down with a test that loops over both answers, 3 for Apply and 2 for Ignore, each followed by Yes to Replace. Setting the replace option to kReplaceAll makes the Replace box appear. For each answer the test waits until the window is hidden. It then checks that the artists of the three songs are all empty exactly when Ignore was chosen, and that no file exists at g_strDBPath. Between iterations the window is reset before a new CMainUI is created, so only one manager exists at a time. At the end the mock answer and the songs are restored, so the tests that follow start clean.